Nothing checks that pictures made of many slices, each with its own reference lists (list modification, long-term pictures), decode the same way in both thread types when the stream is fed in small pieces. In that mode each slice's motion has to be derived from that slice's own lists while parsing has already moved on to the next slice. A regression here would corrupt output without anyone noticing. I want a conformance check that compares the two modes on streams of this kind and fails if they differ.

The conformance suite runs a parameterized sweep over manifest rows, plus a few named checks under ConformanceChecks. None of them targets the case where slices of one picture carry different reference lists and the input arrives in small chunks. That is when the reconstruction task derives motion for one slice while parsing is already in the next, so it must use that slice's lists and not whatever the parser now holds. The slist-a/slist-b streams and LTRPSPS_A_Qualcomm_1 have exactly this shape: per-slice list modification and long-term references.

I'm writing a focused test rather than relying on the sweep. The sweep may be capped by ManifestRowsUpTo, and it probably doesn't force small chunked reads and both thread types at once. I call intratest::DecodeBuffer twice, with 4096-byte input, decode order and 832x480, changing only the last argument (0 versus 1), and compare the two runs with ExpectSameRun. I also require more than 60 pictures, so a run that stops early can't pass by matching an equally short one. A missing file is skipped, and if none is found the test calls GTEST_SKIP instead of passing silently. SCOPED_TRACE names the stream when one fails.